Describing a file and converting one both turn library errors into a failure that names the file, but each has its own copy of that logic. They can drift apart. A failure should read identically whichever command hit it, so the two should share one wrapper.

Right now the conversion code has a private Attempt template in an anonymous namespace. It rethrows a TConvertFailure unchanged. It wraps an Exception using e.Message(), a std::bad_alloc as "Out of memory", and any other std::exception using what(). DescribeFile has its own try/catch with the same three handlers, minus the TConvertFailure pass-through. That pass-through probably doesn't matter for Describe, but the two copies are already not quite the same, and the next edit to one will likely miss the other. I'll move the template into the header that declares TConvertFailure, so both places can include it. I'll rename it AttemptOnFile, because a bare "Attempt" is too generic for a shared header.

Because of the move, the header now needs <new> for bad_alloc and QvExcept.h for Exception. Every Attempt call site in the conversion code gets renamed. DescribeFile becomes a one-line call that wraps Describe in a lambda, and its file includes ConvertFile.h. The return type is deduced from the step, so the call sites that return a const reference and those that return a unique_ptr keep their types. Tests should pin down that describing a corrupt file or hitting an allocation failure still reports the same file name and message text.